When a shader is loaded, the loader copies the text of the common file and the fragment file out of their streams twice each: once to build the fragment source and once more to record where its lines came from. I want each file's text read out only once, with the loaded sources and line origins unchanged.

After the three reads succeed, the loader calls commonStream.str() and fShaderStream.str() once for composeFragment and again for stageOrigin. Each str() call returns a new copy of the whole buffer, so a long common file is copied twice for no purpose. The fix is to take each string once into a const local, named common and fragmentFile, and pass those locals to both calls. I could feed stageOrigin the composed fragmentCode instead, but it needs the common text and the fragment file's text as separate parts to map line numbers back to the right file. So the parts have to stay separate.

The locals live inside the try block, and nothing is assigned until all three reads have succeeded, so the comment that sources are never set partly still holds. A test should load a common file and a fragment file and check two things. The fragment source must equal what composeFragment gives for those two texts. A compile error on a line from each part must still be reported with the correct file and line.